The test host cannot save the CA bundle for command-line tools. Export CA Certificate now offers that bundle as a second choice in its save dialog, but a scripted run can only reach the plain certificate. Tests that check curl-style clients against inspected and excluded hosts need the host to save the bundle to a path the test chooses.

The test host reads commands from a line-based input: grab saves a widget picture, lateness and requests report on state. Nothing drives the Export CA Certificate button. The save dialog is now reached through setSaveFileHandler, and its callback also receives the list of filters. It returns a SaveChoice that carries a file name and a filter index. Form1 treats filter 1 as the bundle, and it lists the bundle filter after the certificate filter.

I plan to add an "export-bundle PATH" command. It installs a save handler that answers with PATH and with the last filter in the list, so the command does not depend on the index 1. It then clicks the cmdExportCA button found by objectName and clears the handler afterwards. The lambda captures path by reference, which holds because the handler is removed before path leaves scope. The message box that follows the export is already routed to stderr, so this command prints nothing on stdout. The header comment needs the new command described. The bundle test should check that a client using the saved file verifies both inspected and excluded hosts.